Opening a data file currently closes the open document first, then checks the new file. When the new file is missing, not a Quillbox file, too new, or the user cancels the newer-format question, the user is left with no document at all. A refused file should leave the open document as it was and report why.

Two smaller fixes are wanted too. A missing file named on the command line should get a plain "not found" message, not the shortcut-target wording. File Open should start in the folder of the file opened last in this run.

Right now OpenDataFile asks CanCloseAllDocuments and calls CloseAllDocuments at the top of each pass, before the probe runs. So every later refusal leaves an empty frame: a probe that throws, the newer-format dialog being cancelled, the too-new case. I will move the close-permission check and CloseAllDocuments down to just before host_.OpenDocument, after the probe and the version dialogs. Only a file that will actually reach OpenDocument then closes the old one. A probe kind of 4 gets an explicit not-valid report and returns false before anything closes. The loop still resolves the path on each pass, since the newer-format branch can restart it with a new path.

For the command line, kCommandLineFileMissing (53, the shortcut message) goes, and err::kNotFound is used, because a typed name is not a shortcut target. I will keep lastFolder_, set it after a successful OpenDocument, and make OnFileOpen prefer it over the data folder. The header comment needs to say that refused files leave the document alone. Tests should pin these down: zero closes for Cancel and too-new, the old path still open after a text file is rejected, the exact "Can not find this file:" text, and the window title.